When a capture card comes back from a system suspend, capture is often reported as lost instead of carrying on. The recovery path restarts the stream after an overrun or a suspend, but after a suspend the card can already be running again when recovery finishes. Trying to start it then counts as a failure, and the device is dropped. A card that resumes should go on capturing, with the lost time counted like an overrun. Separately, clearing poll events runs on every wake-up and should not allocate each time.

Right now `recover` calls `snd_pcm_recover` for -EPIPE or -ESTRPIPE and then always calls `snd_pcm_start` if that succeeded. After an overrun, recovery leaves the PCM prepared, so the start is needed. After a suspend, `snd_pcm_recover` can resume the card, and it is then already running. Starting a running PCM returns an error, so `restarted` goes negative. The code sets `m_error` to "cannot restart after an overrun" and `read.isLost`, and a working card is given up. The fix is to check `snd_pcm_state` after recovery and call `snd_pcm_start` only when the state is `SND_PCM_STATE_PREPARED`. I prefer this to ignoring the start error: a real start failure on a prepared card must still mark the card lost. Whenever the restart holds, both cases still add one to `read.overruns`, since both lose samples.

The bool that `recover` returns repeats what `read.isLost` already carries, so I'm making it void and updating the header comment to match. Every caller of `recover` in `readAvailable` needs a look to make sure none branches on the return value. They should use `read.isLost` instead.

`clearPollEvents` builds a fresh descriptor vector through `pollDescriptors()` on every call. I'll fill an `m_polled` member once in the constructor. It is declared after `m_handle`, so the handle exists when it is initialised. `poll` only rewrites `revents`, so reusing the array is fine. This assumes the descriptor set doesn't change after open, which probably holds for a PCM handle. The header needs the new member, and `pollfd` must be visible there.

A test should force an overrun and check that the count goes up and the card is not lost. It should also simulate a suspend that resumes into the running state and check that capture continues with no error text.